An encrypted bank statement PDF cannot be read even when the user knows its password. The careful reading and the Poppler re-read ask for the document with no password, so a locked file gives nothing. The wanted outcome is that the password the user supplies reaches every place that opens the PDF, so protected statements read like any other. A file that still lacks the right password should fail with a clear reason.

Today read_statement_pdf gets the spans from acquire_statement_spans_from_bytes and passes them to run_reading_chain. That chain calls careful_reading_spans through a lambda. careful_reading_spans returns OCR spans untouched; otherwise it asks extract_poppler_spans(bytes) for Poppler's words. None of these calls carry a password. So an encrypted text layer either fails to open or returns no Poppler words, and the careful reading falls back to the extraction's own spans. The vector extractor and extract_poppler_spans are gaining a PdfOpenOptions parameter. This file has to pass it along: it goes into acquire_statement_spans_from_bytes and into the careful reading's lambda. A global or an options field tucked into ReadingChoices would be hidden coupling; an explicit argument with a `{}` default keeps existing callers compiling.

Edge cases: the OCR path still returns extraction.spans without touching Poppler. An empty or failed Poppler result still falls back to the extraction's spans. The header comment should say that a missing password is one way reading fails. I still need to check that acquire_statement_spans_from_bytes accepts the new argument and that the callers above pass the user's password. A test should read an encrypted statement with the right password and get the same careful-reading engine and spans as for the unencrypted file. It should also check that no password or a wrong one fails instead of quietly yielding an empty statement.